When a cache record is edited, for example its coordinates, type, note or placed date, the extra columns in the today's-columns view keep showing the old values after the row is refreshed, and sorting still goes by the stale cells. Refreshing a single row after an edit should redraw every visible column with current data, so the display and later sorts stay accurate without reloading the whole list.

The today's-columns view adds columns such as Type, Dist., Bearing, Placed and Note. A full reload fills them, and clicking a heading sorts by them. UpdateRow is the path used after an edit to redraw one row from the database with the current coordinates. Given the symptom, it probably refreshes only the base columns and never recomputes the added cells. I still need to check how UpdateRow builds the row and whether the today's-columns layout can reuse its per-row fill. If it can, UpdateRow should call that shared fill instead of having its own copy. Sorting probably reads the stored cell text or a separate sort key. The rewritten cells therefore have to refresh both, or a sort after the edit will still use the old distance and date.

The test sorts the list by distance with GC3 first. It then updates GC4 in the database: new position near home, type "Letterbox Hybrid", a note, and a placed date of 2015-05-05. It calls UpdateRow for GC4 and checks each cell: the type, 1.1 km, bearing "N ↑", the date, and the note marker. Finally it sorts by distance again, expecting GC4 first, and by Placed, expecting GC4 last. Those two sorts show that the new sort keys are in use, not only the new text.